A room's home-screen tiles, large and small, show the desired temperature only as the control unit reports it. When a user changes a room's set temperature, the room screen shows the new value at once. The tiles keep showing the old value until the unit takes the change, so the two screens disagree for a while. The tiles should show the desired temperature exactly as the room screen does. They should still show "--" when there is no value, and they must not write anything themselves.

Today `commonBind` fills the tile's second value label with `bindNumber(..., ROOM_DESIRED, model)`. That label follows only the unit's 0x001D. The room screen goes through `RoomController::getDesiredTemperature`, which lets a waiting user change stand in until the unit holds it. The tile never looks at that logic. It is also not bound to the values the user's change writes, so it has no reason to refresh when they change.

I don't want to rebuild the choice between the unit's value and a pending change inside the tile. That logic belongs to `RoomController`, and a second copy would drift. Instead I'll add `bindRoomDesired` to this file. It uses an adapter whose `execute` asks `RoomController` for the temperature and formats it with the formatter taken from 0x001D's descriptor. The adapter is bound to the 0x001D ovi and once to each vid in `RoomController::DESIRED_SOURCES`, so a write to any of them re-evaluates the label. If the template has no `ROOM_DESIRED` value at all, the label gets `NO_VALUE_TEXT` and nothing is bound. When the controller returns no value, for instance because 0x001D is unreadable, the adapter also shows "--". The heat curve form has the same lag in its room curves, so it should switch to the controller too, together with a check on whether a changed vid counts as a desired temperature.

The test should set up a room in a fixed mode and check both tiles as 0x001D changes. A change of 0x801A or 0x801E by the unit alone, with no user change waiting, must not move the tiles. An invalid 0x001D must show "--", and a later value must show again. It should also confirm that the tiles publish nothing. A pending user change showing through would be worth a case of its own.